The refusal test for a payment over the contract's remainder no longer describes a situation the payment window can produce. Ticking both open plan lines of the fixture contract now comes to 1490.00, exactly the remainder left after the paid line of 10, so nothing is over and no refusal appears. The test should still prove that an over-remainder payment is refused once, with the right amount in the message, and that nothing is written. It should do so through a real way the remainder can shrink: the contract changing after the window loaded.

Today the "remainder" road of aRefusalIsShownOnce ticks both open lines, expects Text1 to read 1500.00, claims an invoice of 1500 and expects the refusal to name a remainder of 1490.00. That only worked while the open lines summed to more than the remainder. With the shared fixture's plan now probably adding up to the contract's 1500 (10 paid plus 1490 open), the two ticked lines give 1490.00. A claim for the full remainder then goes through, so the refusal case is gone.

I don't want to change the fixture back to a plan that fails to add up, since the plan checks elsewhere now reject such plans. Typing an amount larger than the ticked lines is not the road this case is about either. The honest way to overrun the remainder is a change behind the window's back, as the "voided meanwhile" road already does. After filling the claim for 1490, I lower the contract's 合同金额 to 1490 in the database, before the prompt is scripted and Command1 is pressed. The driver then sees a remainder of 1480 against a payment of 1490 and should refuse with "付款金额超出合同支付余额【1480.00】，请检查！".

The test should pin down four things. Text1 reads 1490.00 once both lines are ticked. The invoice typed is 1490. The refusal is the single last message, with the 1480.00 figure. The count of 合同付款记录 is unchanged. I also update the comment above the data function so it describes the new road: the amount is lowered to 1490 after the lines are ticked.